The analysis stage that a letters window works with lives as shared mutable state on the session. Any hand-off can overwrite it, and tests have to clear it between cases. Each letters window should own the stage it was handed, so separate or repeated hand-offs cannot interfere with each other.

Right now a hand-off writes the stage string into `m_session->analysis_stage`, and the letters windows read it back from there. Because of that, the test's `init()` has to clear it before every case. Tests check it on the session after opening a window, and after a refused print they assert that it is still empty. A test can also reach in and set the session field to "ثانوي" afterwards to fake a window with no usable stage. That global makes two open windows, or a second hand-off, share one value.

I'd move the stage onto the window and expose it through an `analysisStage()` accessor. Then the session field and its clearing go away, and assertions read `window->analysisStage()`. The refusal checks that the session stage was untouched no longer mean anything, so I drop them. The no-stage case should hand over "ثانوي" directly through `handOver<NoticesWindow>`. Tests should pin down that each window reports the stage it was given, including the second hand-off getting "ابتدائي" while the first got "متوسط". Progress fill counters probably follow the same path onto the progress window.